A chain render reads the helper's whole output file into a fresh in-memory buffer before replying. For a song-length render, that extra copy costs about as much time as the rest of the trip back to the client. I want the render reply to be served straight from the output file where the kernel already holds it, with no extra copy. The existing checks must stay: the header is validated before any samples are touched, and non-finite audio is rejected. The connection thread that sends the reply must not end up doing the cleanup of a large file.

Today `chain_render` works in stages. It takes the output size with `output_size`, reads the first `HEADER_SLACK` bytes with `read_head`, and checks that header against the expected sample rate and frame count. That ordering guards against a runaway file. It then calls `read_checked`, which loads all of `output.wav` into a vector. It parses the header a second time from those bytes and checks it again. It runs `finite_output`, removes the job folder, and moves the vector out as the reply. So every render result gets copied into newly allocated memory, and the transport then wraps that vector in a shared pointer to send it.

The copy is the part I want to remove. The file is already in the page cache, so mapping it read-only gives the same bytes without allocating or copying anything. To return a mapping, the reply path has to accept something other than a shared vector. The transport, the IPC `Response`, the WebKit scheme handler and `Reply` are all moving to `platform::HeldBytes`. That type is a span of bytes plus a type-erased owner. `chain_render` will return `AppResult<platform::HeldBytes>` built from `files::map_read_only`. Its caller probably needs to hand the result on through `Reply::held`; that still needs a look. The chain bench wants plain bytes, so it copies the span out.

The validation order stays the same, but it runs on a single descriptor. I open the output once with `O_CLOEXEC`, take its size from `files::describe`, and read `min(size, HEADER_SLACK)` bytes at offset zero with `files::read_some_at`. A short read is reported as an io error. Next come the `is_helper_output` check and the bound `data_offset + frames * 8 + HEADER_SLACK`. Only after those pass do I map the full size and run `vst3::all_finite` over the mapped bytes. I drop the second header parse. It existed because the header had been read twice, from two separate reads of the path; now the head and the mapping come from the same open file. An empty or tiny file yields a short or empty head, `read_header` fails, and the result is `INCOMPATIBLE` before any mapping is attempted.

`remove_job` still runs before returning, so the folder and the file are unlinked while the mapping is alive. On POSIX the mapping stays valid after the unlink and after the `files::File` closes its descriptor when it goes out of scope. The catch is where the last reference is dropped. That is the transport's thread, which serves every connection. Unmapping a removed song-length file there frees its cached pages on that thread. So I wrap the owner: `released_apart` replaces `held.owner` with a new shared pointer to the same address whose deleter passes the real owner to the existing `release_apart`, the same helper `remove_job` already uses to free files on their own thread. The span itself is left untouched.

I considered the other paths the code offers. One is to keep `read_checked` and simply move the vector into a shared pointer, but that still pays for the copy. Another is to stream the file from disk in the transport, but that would push validation and job cleanup into the transport. Mapping keeps all checks here and the transport unchanged apart from the body type.

Tests should check that the reply bytes equal the rendered file and are still readable after the job folder is gone. An output with a NaN or infinite sample must still give `INVALID_AUDIO`. An output larger than the bound, or with a wrong rate or frame count, must give `INCOMPATIBLE`. A short or empty output must also be rejected, and the job folder must be removed on success. If the release thread can be observed, a test should show that dropping the last reply reference does not unmap on the caller's thread.